When a text column rarely repeats its values, such as order numbers or addresses, reading it through a recordset still does the work of remembering recent texts for every row. That work buys nothing for such columns. Reading them should cost no more than a plain read. Every text must still come back exactly as stored, including when values start repeating later, in both dynaset and forward-only sets.

Right now textOf keeps a small ring of four recent reads per column in m_readTexts. For each cell it compares the cell against those four. In a dynaset it matches by pointer and size. In a forward-only set it matches by the bytes copied into kept. On a hit it hands out the cached value. On a miss it reads into the next slot and moves the ring on. For a column of unique values, every row pays for the comparisons and for filling a slot, and the cache never hits. I want each column to count its misses in a row and to reset the count on a hit. Once the count reaches a fixed limit, the column stops using the ring. It then reads into a local ReadText and hands that out directly. The counter lives in ReadTexts, and the limit is a class constant next to it.

The open question is whether the giving up is permanent. As I plan it, once a column is past the limit, the ring is no longer consulted, so misses stays where it is for the rest of that recordset. The result stays correct because every text is still read fresh. A column that starts repeating later just loses its cached hits. The test should insert a long run of distinct values, more than the limit, followed by repeated ones. It should check that every text reads back as stored in both Dynaset and ForwardOnly sets. That proves the fallback path returns the right values and that nothing stale from the ring leaks out.